When I type a menu letter in a different keyboard layout, for example the Cyrillic "О" for the "Open" item of the File menu, the command runs while the menu is still open. Anything that command shows, like a dialog, can appear under the open popup, and the menu's loop is still running. Typing a letter should choose the item exactly as clicking it would: the menu closes first and then the command runs. The letter-to-item matching itself should not change. The exact letter is still preferred, and a letter that matches no enabled item is still ignored.

MenuChar finds the mnemonic record for the typed character. It tries the same letter first and then the same key in the other layout. When it finds one, it sends WM_COMMAND to mainWindow synchronously and returns MAKELRESULT(0, MNC_CLOSE). The command therefore runs inside the menu's modal loop, from WM_MENUCHAR handling, while the popup is still up. A command that opens a dialog opens it under the menu, and the close request only arrives after the command returns.

The fix that fits the menu's own contract is to return MNC_EXECUTE with the item's position. The menu then closes and posts the item's command the normal way, so nothing runs inside the loop. Closing the menu myself before sending the command would be fragile and would duplicate what the system already does. MNC_EXECUTE needs a position, not a command ID, so I need a small helper that walks GetMenuItemCount/GetMenuItemID to find the record's command. If the record's command is not in this popup, the helper gives -1 and I should return MNC_IGNORE, not execute some wrong item.

The unit helper Typed in the tests has to change. It currently clears commandsSeen, calls MenuChar, and expects one command to have been run along with MNC_CLOSE. From now on MenuChar runs nothing. Typed should treat MNC_IGNORE as none. Otherwise it should expect MNC_EXECUTE in the high word and map the low-word position back through GetMenuItemID. The existing letter tests keep their expectations unchanged.

I also want a test of the real loop. It posts WM_CHAR with the Cyrillic letter to mainWindow and then calls TrackPopupMenu on the first popup. The posted message waits until the menu's loop picks it up. A timer that calls EndMenu after 5000 ms guards against the letter failing to close the menu. After TrackPopupMenu returns, commandsSeen must still be empty. Once I pump the remaining messages it should hold exactly the Open command.